Two flaws in how help pages are read and shown in the terminal. A page's title comes out empty when the title sits in the page head, which is where it nearly always is. And when one list follows right after another, with no paragraph or heading between them, the two run together as if they were one list. The reader cannot tell where one list ends and the next begins. Titles should be read from the head. Every list that is not nested inside another should start after a blank line. Items within one list, and nested items, should stay packed together.

The title problem is in `OnText`. It returns at once whenever `skip_ > 0`, and only then checks `inTitle_`. The head is one of the skipped elements, and the comment on the skip list says the head is skipped except for what the page needs from it. So `<title>` text inside `<head>` never reaches `page_.Title`. The fix is to reorder the checks. Title text is always appended, decoded and collapsed as before. Body text is appended only when `skip_ == 0`. Text in a skipped element other than the title is still dropped. A title outside the head behaves as it does now.

The list problem sits in `RenderItem`. It adds a blank line only when `afterItem` is false. `afterItem` is probably true whenever the block just rendered was an item. So a new list's first item, coming straight after the last item of the previous list, gets no separation. The block holds no record of where one list starts. One option is to make `RenderHelpPage` reset `afterItem` on some marker block, but the reader is the only place that knows the list structure. I'll carry a flag on the block instead: `HelpBlock::ListStart`, described in the header as the first item of a list that is not inside another. The renderer then adds a blank line when `!afterItem || b.ListStart`.

In `PageReader`, opening `ul`, `ol` or `dl` sets a pending `listStart_` when `lists_` is still empty, which means the list is outermost. I OR the flag in rather than assign it, so a nested list opened before the first item is flushed cannot clear it. It doesn't matter much in that direction anyway, since the nested case never sets it. When `StartBlock` flushes an `Item` block, it copies the flag onto the block and clears it, next to `Level` and `Mark`. Only the first paragraph of the first item gets the blank line. Later paragraphs of that item are continuations, with `mark_` cleared, and they go on packed.

Edge cases. A nested list opens while `lists_` is non-empty, so it never sets the flag, and its items stay tight under their parent. An outer list with no items leaves the flag pending, and it lands on the next item that is flushed. That item is probably the first of the next outer list, which is what I want. Any text block before the first item already makes `afterItem` false, so the flag adds nothing new there. It only adds a blank line that was missing.

Nothing else in the reader needs to change. `HelpBlock` gains the field with a default of false, so blocks built elsewhere keep their old rendering. While I am in the file I'll let the formatter reflow the entity table, the long heading condition in the end-tag handler, the one-line `ParseHelpPage` and the switch cases in `RenderHelpPage`. None of that changes behaviour. Tests that match exact help output may shift because of the new titles and blank lines, so the terminal help tests still need a look.

A test should pin these down. A `<title>` inside `<head>`, with an entity in it, ends up decoded in `HelpPage::Title`, while other head text stays out of the page. Two adjacent top-level lists render with a blank line between the last item of the first and the first item of the second. A nested list renders with no blank line between a parent item and its first child. A second paragraph inside one item gets no blank line either.